Loading a model file with broken faces can bring the whole program down. A face with no corners, for example in a small DirectX .x file, ends the program inside the import library's post-read processing. A face whose corner index points past the mesh's vertices makes the library read beyond its vertex data. Such files should be refused quietly as failed loads, the same way other damaged files already are, so that one bad asset cannot crash the program or corrupt memory.

Right now ReadAssetModel calls importer.ReadFile with kImportSteps, so Assimp runs its processing steps, triangulation among them, straight after parsing. If the scene is broken, we never get a chance to look at it before those steps run. A face with mNumIndices of zero ends the program inside triangulation, and a corner at or past mNumVertices sends the steps reading past the vertex array. By the time the code checks for a null scene and a null mRootNode, the damage has already happened.

So I'll split the import in two. First I call ReadFile with no steps and check what comes back: the scene, its root node and its faces. Only if everything passes do I call ApplyPostProcessing(kImportSteps). After that I keep the existing null-scene and null-root check, because post-processing can also fail. I'd rather do this than try to catch a failure inside the library. A program exit or a stray read can't be caught cleanly, and Assimp's own ValidateDS step would probably reject more than just these cases, which could change what we accept today.

The check needs to be defensive everywhere. It returns false in these cases: mMeshes is null while mNumMeshes is nonzero, any mesh pointer is null, mesh counts are nonzero but their arrays are null, a face has no indices or a null index array, or any index is at or beyond mNumVertices. A failure returns AssetModelResult::Failed, so the caller treats it like any other unreadable file. A test should add a small .x mesh with one three-corner face and one zero-corner face, alongside the existing damaged files. It should check that the load fails, writes nothing to stdout or stderr, and produces the same log as the other bad files.